The dialog screenshot test walks through the program's dialogs in English and German and saves a picture of each. The select-by-colour dialog is not among them, so its look in either language is never captured and layout or translation regressions in it go unseen. I want shots of that dialog with the Red preset applied over a photo larger than its preview, once with the preview shown as transparency and once as a mask, in both languages. Then the preview's appearance at fit, with the dialog's text, can be reviewed like every other dialog's.

The screenshot test already has helpers for dialogs that need more than a plain open and snap, like the HDR one, which sets up its own document. It uses a DialogWorld, opens a document, creates the dialog from its template, pushes it as modal, pumps frames and reads the surface back. The select-by-colour dialog, CSelColorDlg, has no such shot. A plain open would show little anyway. Its preview only means something once a preset has picked pixels, and the two display modes look quite different.

So I'll write a small per-language helper. It fills a 1440 by 960 scene, bigger than the dialog's view, so the preview has to work at fit rather than one to one. It opens that as the document, builds the dialog and runs OnInitDialog, then pushes it modal with full opacity and everything dirty, the same steps the other shots go through. Sending MSG_MENU_COMMAND with 1 should pick the Red preset; I'm inferring that from the preset menu's numbering, and it needs checking against the dialog. MSG_CHECK on kMaskViewId or kTransparentViewId picks the display. I pass the display as 1 for mask and 2 for transparency, which matches how the preview rules elsewhere number them.

The preview may fill in over a few frames, so I pump and draw four times before reading. The surface's bytes get copied into an 8-bit buffer. I copy no more than the smaller of the two sizes so a size mismatch can't overrun, and force alpha to 255 so the PNG doesn't come out see-through. Afterwards I pop the modal and call ReleaseResources. I free the shot buffer as well as the photo, or the loop over languages leaks.

In the test body I call the helper twice per language, next to the lens-blur shot, naming the files selcolor-<lang> and selcolor-mask-<lang>. The test should pin down that the dialog builds from its template, initialises, and that each PNG saves. The pixel correctness of the preview is left to the mask tests.